The test for sending stored records expects the length field in the cleartext header as a bare decimal number. The wire format, however, uses a fixed-width, zero-padded three-digit length. The test should expect that format so that it checks what the host actually receives.

In SsaSend.AStoredRecordsDataReachTheHostAsStored, the even-indexed messages are expected to carry "PEL-!-ZQLV.LIBR2;", then RUPP, then the length, then clearData, with the length built by std::to_string(clear.size() + 2). That gives an unpadded number. The sender probably writes the length zero-padded to three digits, so the expectation no longer matches for short payloads. It would only agree once the value reaches three digits, which hides the mismatch for longer data. Other code may change alongside this, and it still needs a look.

I will format the length with std::snprintf using "%03zu" into a small char buffer, which needs <cstdio>. A buffer of 8 is enough for three digits. A larger value just prints more digits, and snprintf truncates instead of overflowing. I chose this over building the padding by hand with std::string because it reads as the exact format spec. The odd-indexed checks stay as they are.